The main viewer window has Run, Pause and Stop buttons, but pressing them does nothing, so a user cannot run the shown group from the window. Pause and Stop are also enabled when nothing is running. Run should start the group's checked methods on the instrument one after another and record each row's outcome and host messages. Pause and Stop should act on the run, and the chosen shut-down option should be sent when the group ends. While a run is going on, the window must stay open, because the run's results arrive through it.

Today the message map routes only tooltip requests and WM_HOTLINK_VARIABLE to this dialog. IDC_RUN, IDC_PAUSE and IDC_STOP have no BN_CLICKED entries. OnVarBSPEvent does only one thing: it re-reads GUISYSTEMSTATUS$ and shows it in the status bar. Nothing listens for changes to host objects, so the dialog cannot learn that a method has finished. OnCancel always removes the keyboard hook, logs IDS_WINDOW_CLOSED and closes the window. Closing in the middle of a run would lose its results.

The run logic has enough state of its own to belong in a separate source file, CDialogMainViewerRun.cpp. That state covers pause, stop, a next method that is ready while paused, the current key and row, and the collected run messages. I will move OnVarBSPEvent there as well, because during a run it probably also has to follow ACQSTATUS$, which decides the Stop command. Here I only wire WM_HOTLINK_OBJECT to OnModuleMessage, which learns when a method completes, and the three buttons to OnRun, OnPause and OnStop. OnInitDialog gets a final UpdateRunButtons call so that Pause and Stop start out greyed. OnCancel returns early while m_bRunning is set. I will check how that flag is declared and cleared, because it is not among the new members in the header. Keeping the window open this way is simpler than handing the run over to some other owner.

Several edge cases need care. A method can finish while the run is paused, in which case Run must start the next one. Messages that repeat must be recorded only once, each ending in CR LF. When no row is left to run, the group has to complete and send the shut-down option. The existing opening test has to expect Pause and Stop to be disabled. New tests should run simulated methods on the virtual clock and check the rows' results, the trace log, the shut-down command, and that Cancel is ignored during a run.